When the "current" option is given a bad value, the error always says it "names no drive of this machine", even when the drive exists and the path itself is not valid DOS. Users need an accurate message. Separately, looking up a drive can show stale contents while channel writes are still pending.

Right now set_current calls parse_name and treats any nonzero result the same way. It reports "names no drive of this machine", so a malformed path on a real drive misleads the user. parse_name already returns a specific code, so I keep it in a local. If it equals code::kInvalidDrive I keep the old wording, and any other failure gets "is no DOS path". I branch only on the drive code and don't try to map every code to a message. The test I want is two bad values: a letter for a drive that isn't mounted, and a badly formed path on a mounted drive. Each should produce its own message.

drive_at hands out a Drive pointer, but writes sitting in open channels may not have reached the drive yet. So drive_at calls flush_channel_writes first, which means every caller sees the written data. I flush even when the index is outside 0–25; that costs little. I still need to check whether the flush can recurse back into drive_at, and whether it does any harm when called during stop_dos, before close_channels runs. A test should write through a channel and then read the same file through drive_at without closing the channel.